The devotional go-to subpane tests reach into the controllers through accessors that exist only so tests can get at the reading table, the Catch Up button and the catch-up dialog's pop-ups and description. The go-to-reading test checks a remembered "last scrolled row", not where the list actually ended up. So it can pass even when the list never scrolls. I want these tests to find controls the way a user-facing check would and to assert on real widget state. In particular, going to reading 30 should leave that reading at the top of the visible list.

Right now the tests call go->readingProgressTableView() and go->catchUpButton(). The dialog callback calls catchUpMethodPopUpButton(), endPointPopUpButton() and descriptionTextField() on DevotionalCatchUpWindowController. The SubpaneWindow tests use readingProgressTableView() as well. These accessors widen the controllers' interfaces purely for testing. The weakest point is scrollToReading. It clamps the reading to a row, where a reading below 1 gives row 0 and otherwise the row is reading minus one. It stores that row in m_lastScrolledRow, then sets m_pendingRow and calls showPendingRow(). The test reads back lastScrolledRow(). That value is set before any scrolling happens, so it shows only that the request arrived. It says nothing about whether the table moved.

Instead I'll give the relevant widgets object names where they are built. In loadView the table becomes "readingProgress" and the Catch Up button becomes "catchUpButton". In the dialog constructor the combo boxes become "catchUpMethodPopUp" and "endPointPopUp", and the description label becomes "descriptionLabel". Tests then look them up with findChild, by type and name. This is the standard Qt way to reach into a widget tree. The controllers can probably drop the test-only getters afterwards, but I still need to check that nothing outside the tests calls them. The m_lastScrolledRow bookkeeping goes away, and the assertion moves to the table itself.

I considered keeping lastScrolledRow and only adding a visibility check, but that still tests the request and not the effect. Making the member record something after showPendingRow would duplicate state too. Asking the table with rowAt(0) checks exactly what the user sees: which row sits at the top of the viewport.

That check brings its own timing and layout issues. showPendingRow probably defers the scroll until the table is visible, and a hidden widget has no meaningful viewport geometry. So I show the pane view before posting the GoToRequest. I wrap each check in waitFor, and the failure message prints the actual rowAt(0). Row 29 can only land at the top if enough rows follow it to fill the viewport. The test already asserts rowCount equals devo->numReadings(), and the devotional probably has far more readings than that, but it's worth keeping in mind if the fixture ever changes. The readingNumber of -3 covers the clamp and should bring row 0 back to the top. It also shows the second request really moves the list back, which the old check could not prove.

In the dialog lambdas I cast to the controller, look up the method and end-point combos by name, check that both start at data value 1, switch the method to index 1, and compare the description label's text with descriptionFor(2, 1). The later lambdas that only change the end point use the same lookup. For the go-to controller I look up the table and button by name, scoped to the controller. In the SubpaneWindow tests, go->view()->findChild<QTableWidget*>("readingProgress") replaces the getter, including inside the waitFor that polls for the table to be visible.

The tests should then pin down several things. The table is found and visible, and it has one row per reading. The header and the cell text for row 9 are correct. Catch Up is enabled at the start. The dialog defaults and description are right, and onOK applies the chosen method. Going to reading 30 puts row 29 at the top of the viewport, and an out-of-range negative reading scrolls back to row 0. The screenshot taken at the end should now show the list scrolled as expected.